Scale labels misbehave around numbers that are zero or no number at all. A limit of negative zero, or a small negative value that rounds to zero, is shown as "-0.00 mm" or "-0.000 inch" rather than a plain zero. A sheet with no numeric values at all gets scale labels made from NaN limits. A zero on the scale should show no minus sign, a real negative value should show exactly one, and a scale with no numbers should show empty labels, as a sheet with no scale already does.

The scale labels come from ScaleLabelTexts and ScaleValueText, which probably pass the limits through the shared printf-style number formatting. That formatting writes whatever sign the value carries. So -0.0 prints as "-0.00", -1e-6 formatted with two decimals also comes out as "-0.00", and a NaN whose sign bit is set may print "-nan". Elsewhere limits can now be NaN when a sheet has no finite value, and the label code has no check for that. It already returns five empty strings for NoScale, so NaN limits should go the same way. I would rather fix the sign once in the shared formatting, using FormatNumber, ExactNumber and a ShownValue helper that decides whether the printed text is a zero, than patch each label. Every caller then agrees.

The edge cases the tests have to pin down are these. -0.0 and a rounded -1e-6 show as "  0.00 mm" in metric and " 0.000 inch" in imperial. -0.011 inch stays "-0.011 inch", with a single minus that is not doubled. A temperature of -0.04 shows as "   0.0 °C". Limits of ±0.0004 for ExtensionXQuantity give " 0.000" at both the first and the last label. NaN limits for ThicknessQuantity give all empty labels. I include <limits> for quiet_NaN.